When the output path is another name for the regular file that standard output already goes to, the image is written through the standard output stream. Under `>>` or `1<>` it then lands appended or at an offset instead of becoming the file's whole contents. The result should be the same whichever way the shell opened that file.

Today `writes_standard_output` is true for "." and for any other name of the file standard output is. Every such case goes to `write_stream(binary_standard_output(), ...)`, so the write inherits the descriptor's position and append mode. That is right for a pipe, a terminal or a device, and for "." itself, where the user asked for the stream. For a named regular file it is wrong. Sending that case through `write_output_file` instead is no fix: that function replaces the file once the new one is whole, which would probably leave standard output holding a file that no longer has the name. So I add a third path that writes the file in place as its whole contents, through a handle with its own position and mode (`write_standard_output_file`).

This needs `standard_output_is_regular_file` on POSIX (`S_ISREG`) and on Windows (`FILE_TYPE_DISK`). The name `writes_standard_output` no longer describes what happens, so I rename it to `is_standard_output_path` and update the caller in `run_var8x`. Overflow still returns false before anything is opened, and `skip(n)` happens only after a successful write. Tests should pin down three things. `>>` onto a file with existing contents, naming it, must leave exactly the image. `1<>` must do the same. "." and a pipe reached through /dev/stdout must still stream.